RecuperaCancelamento in TRecuperaCancelamentoSefaz handles two jobs in one long method: it locates a cancellation at SEFAZ and it records that cancellation on the invoice along with its follow-ups. Split these so each part is easier to read and maintain, with no change in behaviour.

Right now RecuperaCancelamento does everything. It queries, returns early with NaoEncontrada when nothing turns up, and otherwise keeps going to write the protocol with SetProtoCancNFe, build up the pendencias string and produce the TRecuperacao. I plan to move everything after the not-found return into a private member, Grava, and have RecuperaCancelamento end by returning its result. Grava takes what the recording step uses: the nota, the nfce flag, the linha, and the protocolo, dataHora and xml that came back from the query. Splitting it out is better than adding more branches to the existing method, because the lookup stays short and the recording step can be read as one unit.

Grava also has to be declared in the class header next to ConsultaNFCe. The strings go in by const reference, since the caller has already filled them. Nothing may change in what gets recorded. The existing recovery tests should therefore still pass as they are, covering both the found path with its pendencias and the not-found result.